The batch path reaches the program's location, program id and settings through process-wide globals such as gsExeName, gsAppPath and gsMsg. Each run should own its configuration and hand it to whatever needs it. The window and batch runs should then share one clear source of that state, and the code becomes easier to test without global setup.

Today BatchRun::run takes only the arguments. produce calls Startup::PrepareProgram with just the connect override, and the rights check passes the global gsExeName and writes into the global gsMsg. fillRequest looks up the saved "ODRate" setting under gsExeName. Startup fills gsAppPath and gsExeName from the executable path, and InitGlobal, InitMsgDB, InitGCNT and InitHOF read those globals implicitly. I want one per-run object, made in main and held by reference, whose LocalConfig carries these values. Startup then fills and reads that object instead of the globals.

So run and produce take that object. The header only needs forward declarations. fillRequest takes the LocalConfig directly, because it only needs programId() and that keeps tests simple. The rights message becomes a local. gsUserID probably still has readers, so PrepareProgram copies it back from the config. The callers of run and fillRequest in main and in the tests still need to be updated. A test should check that a preset config's programId() is the key fillRequest uses for the saved setting when byAmount is not given.